When a month file in the data folder is damaged, the book should not treat it as a month. Such a file might be cut off mid-line, have a Ctrl-Z partway through, hold a line that is not a month line, be random bytes, or be over the size limit. Today there is no guarantee against the program reading it as a partial ledger, saving over it when the window closes, or carrying its balance into the next month. Any of these loses the user's data without warning. A file like this should instead be refused with an error that names its path. Editing that month should be refused too, and so should carrying it forward into the next month. The file must stay byte for byte as it was. A trailing Ctrl-Z at the very end, as older editors write, must still load normally.

The recovery tests already cover killed or refused steps while saving. They do not cover a month file that exists but does not parse as a month. I want loading such a file to fail loudly. The AppError text should carry the file's path so the user knows which file to look at. The book should then be in a held state, with heldFile() returning that path. A silent partial parse or a silent fallback to an empty month is not acceptable, because either one gets written back on save and destroys what was on disk. While the book is held, setAmount must throw. saveMonth should still report success so the window can close, but it must not write the file. Asking for the following month must throw, because January's carry-in would come from a month we do not trust.

The edge cases need care. A single Ctrl-Z as the very last byte is the old DOS end-of-file mark and has to be accepted. A Ctrl-Z anywhere earlier means the file is damaged. A file cut short mid-line counts as damaged even if the lines before the cut are fine. For size, anything larger than MaxMonthFileSize is refused before parsing. The test builds a file just past that limit by repeating one valid line, so the file fails on size alone and not on content.

The test should take a good formatted ledger through formatMonth and use it to build each variant. For each one it loads against a fresh folder whose config defines the item. The clean cases should load the expected amount. For the damaged cases it should check the error text, the held state, the refused edit, a save that reports success without writing, the refused carry-in, and finally that readBytes returns exactly the bytes written. The parser, the loader and the book's held state probably all need changes to support this.